The organic mats effect's clock step has to come out bit-for-bit the same on every build, because the picture's motion depends on those exact steps. Today nothing stops a compiler from fusing the multiplies with the adds, and the test can't catch it because it recomputes its expected values with the same compiler. The step rule should live in one shared place, with each operation rounded on its own, and tests should pin fixed correctly rounded results.

Right now OrganicMatsPlugin::AdvanceClock computes everything inline in single precision. It forms a flow factor as live[PARAM_FLOW] * 1.5f + 0.5f, multiplies that by live[PARAM_TIME_SPEED], and adds step * kClockScale (0.075f) to clock. The comment asks for this order, but the source has no way to enforce it. If the build allows floating-point contraction, either the flow factor or the clock sum can become a fused multiply-add that rounds once instead of twice. That drifts the animation. The existing test builds its expected value with the same expression in a loop, so a contracting compiler agrees with itself and the test still passes.

I'll move the rule into a shared helper in effect/animation_clock.h that takes the clock, flow and time speed. The plugin then just assigns its result, and kClockScale leaves this file. One home for the arithmetic means I can control contraction in a single place instead of trusting every effect's compile flags. That control still has to be written into the helper itself. The test has to stop recomputing and use hex float literals instead. It should check the defaults after one step, a zero time speed that leaves the clock unchanged, the flow and speed set to 1 case, and the defaults after 1000 steps. It also needs one input that tells the two fusions apart. With flow 0.11 and time speed 0.16, three steps should give 0x1.883bap-6. A fused flow factor would end at 0x1.883ba4p-6 and a fused clock sum at 0x1.883ba2p-6.